At a fractional device pixel ratio, a fixed-size (not AutoSize) image control draws its picture as whole-device-pixel blocks pinned to the top-left corner. The space that rounding leaves over all gathers on the right and bottom. A 128-pixel sample should sit centred in its 128-pixel preview instead.

Today the picture always starts at device pixel (0, 0). PaintInDevicePixels draws the bitmap there with DevicePixelsPerPixel whole device pixels per picture pixel, and the marked-rect frame uses the same corner. At a ratio like 1.5 the whole blocks cover less than Zoom × ratio would. All of that shortfall ends up on one side. I want a single function that gives the picture's device-pixel origin. It should offset by half the loss, where the loss is the floor of count × exact minus count × pixels. It should be clamped to the room the control actually has, and be (0, 0) for AutoSize, ratio 1, or no or empty bitmap.

Every mapping has to use this origin, not just the paint. That covers the frame and the DrawBitmapZoomed call, plus ControlPointOf and ControlRectOf (origin divided by the ratio, in logical pixels) and PicturePixelAt (origin subtracted in device pixels). Otherwise hit-testing and invalidation drift away from what is drawn. A test should check that twice the origin plus the shown size is within 1 of the control's device size on each axis. The block check should also start from the shifted corner.